Two benchmark programs each carry their own identical copy of the helper that reads this process's resident memory from /proc/self/status. In one of them, two latency measurements also repeat the same few lines that record how long a round took to reach its first sample and its first audible sample. The duplicated code can drift apart, so the benchmarks could end up reporting memory or latency differently. I want one shared definition of the memory reading that both benchmarks use, and the per-round recording written once. The printed figures should stay exactly as they are.

Right now the benchmark file defines residentKb() near its memory section. It opens /proc/self/status and finds the line starting with "VmRSS:". It skips the six characters of the label, trims, takes the first space-separated token as a long, and returns -1 if no such line turns up. The other benchmark has a byte-for-byte copy of that function. Both files also include the header that declares PacedSink in the orvane::speech::bench namespace. That header is already shared bench code, so it is the natural home for the memory helper. I'm turning that header into a general bench support header and adding residentKb there as an inline function, so two translation units can include it without a duplicate-symbol clash. It needs QByteArray and QFile includes of its own. Both benchmarks then switch their include to the new header. This file adds a using-declaration for residentKb, alongside the existing one for PacedSink, so the call sites in memory() don't change. I'm keeping the body exactly as it is, including ignoring whether open() succeeds. A failed open just reads nothing and falls through to -1, which is the documented sentinel.

The second duplication is local to this file. speakLatency and stopAndSpeakLatency each finish a round the same way. They wait for timing->waitFirst(), subtract the round's t0, push the millisecond value into firstSample, and push first plus firstAudibleOffset(), cast to Clock::duration, into firstAudible. I'm pulling that into a small noteRound(Latency&, TimingSink&, Clock::time_point) in the anonymous namespace, placed after Latency is defined. It isn't bench-wide, so it stays in this file rather than going into the shared header.

The call order has to stay the same. In speakLatency, timing is reset, t0 is taken, then speak runs. In stopAndSpeakLatency, t0 comes before stop() and the reset. noteRound only receives t0, so each caller keeps its own timing semantics. The wait for idle still follows in both loops. Passing *timing by reference is fine because the shared_ptr outlives the call.

Other files that included the old PacedSink header probably need their includes updated too. That is worth a project-wide search. For checking, both benchmarks should build and link together if they ever share a binary, which is what the inline residentKb is for. The memory figures should still be positive KiB values, and the latency tables should have the same number of samples per round as before.